Extracting Ad elements from large VAST responses is slower than it should be, because every candidate element is confirmed by running the regular expression over the whole element body. The extraction should get faster while returning exactly the same matches the Ad pattern would find. A test should prove that equivalence.

Today adElements finds each "<Ad" with a substring search. It uses forward-only searches to rule out candidates whose start tag never closes or that have no "</Ad>" after the tag. Then RE2 matches the full kAdPattern anchored at the candidate, so RE2 scans every element's body through the lazy `[\s\S]*?`. That part of the pattern only means "up to the first </Ad>", and a substring search finds that faster than any engine. So I want RE2 to confirm only the start tag `<Ad(?:\s[^>]*)?>`. The element then runs to the first "</Ad>" at or after the tag's end, which the existing ForwardSearch already gives. The compiled-pattern cache has to hold the start-tag pattern instead of the full one.

The risk is a subtle mismatch with real regex semantics. Cases to watch are "<AdSystem>", "<Ad" with no closing ">", "</Ad" cut short, whitespace such as tab or newline after "<Ad", and elements that overlap or are back to back. The test should compare the fast path against RE2 running the same pattern. Wrapping the pattern in a non-capturing group probably makes matches skip the fast path. The test builds random texts from those pieces with a fixed seed, so any failure can be reproduced. It needs no server, so it lives outside the fixture.